The capture program's --read mode writes Debuglog.txt in blocks, while the interactive window logs each message as the frame classifier reports it. Today nothing checks that the two paths record the same entries for the same input. If the command-line tool drifts from the window, by dropping, reordering or rewording entries, users comparing logs from a batch run with logs from an interactive session get misleading differences. I want a guarantee that, given identical frames and default settings, the program's debug log holds exactly the entries the window's path would log, in the same order.

The existing debug-log tests check the program against itself. One runs --read with messages and compares Debuglog.txt to the lines on standard output, and it needs more than 1000 lines so that more than one block gets written. None of them ties the program's log to what the window writes. The window's path, as far as I understand it, goes through a FrameClassifier reporting into a MessageList, and each text reaches Debuglog.txt as it arrives rather than in blocks. If the two can diverge, I need a test that compares them directly.

My plan is to run the program on a capture made from ManyFrames(4000) in one temp dir. Then, in a second temp dir that the test enters, I rebuild the window's pipeline in-process: a CaptureSettings loaded with no settings.ini, which gives the same defaults the program uses, a MessageList, and a FrameClassifier fed every frame. I compare DebugLogTexts of the two files. Comparing only the texts, not the raw bytes, leaves out timestamps and block framing, which probably differ legitimately. An alternative would be to drive the real window, but the classifier and message list are the part that produces the log, and calling them directly keeps the test headless.

There are pitfalls. The log path is likely cached process-wide, so I call ResetLogPathsForTesting before classifying, so the entered directory is used, and again afterward, so the file is flushed or closed before I read it back. I assert that DebugLogBlockMode() is false, so this really exercises the per-entry path and not the block mode the program uses. I also require more than 1000 window entries so the program side spans several blocks. The test needs includes for span, the capture settings and classifier, and the diag logs and message list.